When I open a jar that disagrees with itself in the GUI, it just opens and nothing tells me anything is off. Examples are two entries with the same class name, or a class entry named like a folder. The command line reports these; the window should too. It should show a warning in the status bar and list every disagreement somewhere I can read it. Opening a clean file afterwards should clear that warning, so a stale notice doesn't mislead me.

Opening a file in the GUI runs through CQuillonApp::OpenFile. It lists the classes and starts indexing, but it never surfaces the archive's disagreements, even though the open file's record now carries them as one clause each. I want a test in the FindingAndOpening suite that pins the behaviour down. It writes a tricky.jar with two p/A.class entries, the first not a class, plus a q/B.class/ entry named like a folder. It drops that file on the frame and checks that the list reads p.A, q.B and that p.A still shows, so the JVM's reading wins. It checks that the status bar message reads "Warning: 2 entries named p/A.class; the last is used (and 1 more: see the tooltip)". It checks that the tooltip holds both clauses joined by newlines. Then it drops the plain jar and expects an empty tooltip.

The status bar's one line can't hold a long list, so the first clause goes in the message and the whole list goes in the tooltip. That keeps every clause reachable without a dialog interrupting the user. The tooltip has to be set on every open, empty or not; otherwise a clean file would inherit the last warning. The message is left alone when there are no clauses; only the tooltip is cleared. The test only needs QStatusBar and frame().statusBarWidget() to read currentMessage and toolTip, so it adds the QStatusBar include.